Today a CSV export of a resistor box puts the box's note into the first value's 备注 column, and the import reads that first 备注 back as the box note. Any other 备注 is dropped. Users want each value to keep its own note, such as a maker, a reel or a drawer, through export and import. The box note should still survive. Quantities that overflow the limit when added up should be refused with their line rather than silently clipped. The interface should also state that imported text must be UTF-8, because GBK files are decoded before they are read.

At present read_csv_values treats the 备注 column as meaning one thing only: the first one becomes the box's note, and the rest are lost. write_csv_values writes the box note onto the first value's row. Now that PartValue carries its own note, that column has to belong to the row's value. The box note then needs a separate home. I considered a separate header line or a comment, but a row with a 备注 and an empty 阻值 keeps the file a plain three-column table that spreadsheets open cleanly. The reader can tell that row apart because it has no value. So the writer emits the titles, then ",,note" when the box has a note, then one row per value with its code, quantity and note.

The quantity rule has also changed. add_values now refuses a sum beyond largest_quantity instead of clamping it. The reader should match this and refuse a single quantity above the limit, or a sum across repeated rows of one value, naming the line. Tests should pin down the round trip of per-value notes and of the box-note row, a repeated value whose quantities together overflow, and that the header comments describe the UTF-8 expectation.